When a local time falls in a clock change, either skipped in a spring-forward gap or repeated in a fall-back overlap, the reading reports the kind and the two offsets but not when the change happened. Callers that need to explain or resolve such a time, for example "clocks went from 02:00 to 03:00", cannot do so. The reading should also give the instant of the clock change. This should hold whether the zone is resolved through the full time zone database or only through a POSIX-style rule string.

RuleOffsetAt builds the rule's changes for the three years around the instant, sorts them by time, and then walks them. The last change at or before the instant decides between the standard and daylight offsets. The walk keeps only the resulting offset and drops the change time. For the database path, ReadLocalTime can take the change instant from info.second.begin. The rule path in ReadByRule has no such source, so it needs the time of the last rule change at or before a given instant.

I'll pull the collect-and-sort part into a private ChangesAround helper in an anonymous namespace. RuleOffsetAt and a new exported LastChangeAt then share it instead of each keeping its own copy of the three-year logic. The other option is to have RuleOffsetAt also return the change time, but that would touch every caller of RuleOffsetAt and grow RuleOffset for a field only one caller needs. LastChangeAt returns nothing for a rule without daylight time. It can also return nothing if no change in the window is at or before the instant, though the three-year window should make that rare. ReadByRule falls back to `later` in that case. It also merges the two "both hold or neither holds" branches and sets changeAt only for kSkipped and kRepeated, leaving it at 0 for kUnique. The header comments need to state the same meaning.

Tests should check three things. For a US-style rule, the gap and the overlap each report the exact UT instant of the change. changeAt + first.seconds and changeAt + second.seconds should bracket the local clock jump. The database path and the rule path should agree for the same zone. A southern-hemisphere rule, where daylight spans the new year, is worth pinning too.